A zero-byte read through the small-read path of the buffer source still takes the lock and looks up the held blocks, and may even fetch a block from the file, only to hand back nothing. Skipping record keys without reading their contents should cost nothing extra.

In `ReadSmall`, after sending files that are not open and large requests to `Read`, the only early exit is `position >= iSize`. A request for zero bytes at a valid position goes on: it takes `iMutex` and asks `Held` about `iHead`. `Held` treats a zero count at an offset inside the chunk as held. When the head chunk does not cover the position, though, the code after the lookup probably reads the block around it and may replace the chunk held for real reads. Skipping a key's contents with `EnterObject`/`LeaveObject`, as the new record-keys benchmark does, probably produces such empty reads. I return 0 in the same guard as the end-of-file test, before the clamp and the lock. That is simpler than teaching `Held` or the block loader about empty ranges. I also add a short comment on `Held` saying what it returns.

The check comes after the `iFile < 0 || count > kSmallRead` branch, so an empty read on a file that is not open still goes to `Read`, as it does today. Reads past the end still return 0. A test should check three things: a zero-count `ReadSmall` at a valid position returns 0; it leaves the held chunk unchanged; and it triggers no file read, even when no chunk covers that position.